The demo player cannot seek backwards or forwards and resume a frame exactly. The scenes' track-written values, such as the replay scene's current segment, are lost on a jump. Saving and restoring everything a frame leaves for later frames is wanted, so that a replayed frame matches the one played straight through.

The Demo is getting a way to save and restore its whole between-frame state: the renderer, its buffers, the noise and random generators, the text mode, and then each scene's own values through a per-scene keepState hook. ReplayScene holds `phase`, the current segment 0..7. Only the tracks write it, so it carries over from frame to frame. If it is not kept, a restored frame can pick the wrong replayed scene. So ReplayScene overrides keepState and keeps `phase` through the record. The same call saves and restores, which keeps the two directions in step.

The header now also exposes the replay start time as REPLAY_SCENE_START, probably so that code outside this file, such as tests or the player, can find where the replay begins without copying 120314. The local REPLAY_START then takes that value instead of a second literal, so the two cannot drift apart. The first entry of CUTS is still the bare 120314 and is worth tying to it later. A test should save the state mid-replay, change `phase`, restore, and check that the old value comes back and the same segment renders.